CardView and NotificationBanner each paint the same panel background by hand: a filled continuous rounded rectangle plus a hairline outline inset by half a point. The two copies can drift apart. Both panels should share one definition of that look so they stay identical and later changes happen in one place.

Right now CardView::paintEvent fills continuousRoundedRect(bounds, cornerRadius()) with FeedbackStyle::material(translucent()). It then strokes a 1-wide hairline pen along the same shape, inset by 0.5 on every side so the line stays inside the widget. NotificationBanner::paintEvent has the same seven lines with only a comment added. I'll move this into a free function in the style module, next to continuousRoundedRect, taking the painter, bounds, radius and the translucent flag. A member on a shared base class would be the other option, but the two widgets probably share no panel base, and the style module already owns the material, the hairline colour and the path helper.

One detail matters here. The current code leaves the painter with the hairline pen and no brush before the thumbnail and brand-mark drawing. The helper wraps its work in save/restore, so the caller gets its painter state back as it was. The code that follows should still be checked so it doesn't depend on that leftover pen. The header needs a forward declaration of QPainter, and the source file needs to include QPainter. A render test should confirm that both widgets still produce the same pixels as before.